The calibration library draws itself straight into a fixed-size text grid. It can only show as many entries as that grid has rows, and rows below the last entry keep whatever they showed before. It also writes the file as a whole through a separate save step. I want the library's rows to be something the window's grid reads from. An edit that changes nothing should leave the file untouched, and deleting an entry should write the remaining entries back byte for byte. The fuzz harness should prove this for arbitrary file contents.

Right now `Library` takes a `common::TextGrid&` and paints into it. `showHeaders` writes header cells into row 0, and `showEntries` fills at most `kGridRows - 1` rows from `entries_`. Selection is a grid row, so the fuzz harness calls `grid.setCurrentGridRow(1)` and then, at the end, `library.save()` and checks that the file equals the whole records. That ties the library to one grid size and keeps stale rows around. The fuzz check also only proves that a full rewrite round-trips. It does not prove that a no-op edit avoids writing. I'm moving the rows into a model the library owns. The library gets `MeterCalibrations` instead of a grid, and the window wraps the model in a `ui::StringGrid`. Changes probably go to disk as they happen rather than through `save()`. When an entry is changed or deleted, I locate it with `findRecord`, which prefers the expected position and falls back to the first equal record, so duplicate records don't confuse it.

In the fuzz harness, the grid goes away and selection becomes `model().setCurrentRow(0)`, which is zero-based with no header offset. After an untouched edit I check that `files.replaced` is empty. After deleting the first entry, the file must equal `whole` minus the first `LibraryRecord::kSize` bytes. Whatever happens, the file must never grow past the input's size, because trailing partial bytes may be dropped. The unit tests need the same rework: a second record, plus a delete, takes the place of `save()`.